When the main window loads its settings, it restores the toolbar, status bar and resource panel flags with three near-identical copies of the same steps: read the stored value, tick the menu item, show or hide the bar. It is easy to change one copy and miss another. I want a single rule applied to each of the three, so they stay in step. Nothing the user sees should change.

Today loadSettings handles showToolbar, showStatusbar and showPanel the same way, three times over. For each one it calls readBool under kOptions with the default "True", then calls setChecked on the matching menu action (mnuOptionsToolbar, mnuOptionsStatusbar, mnuOptionsFileList), then calls setVisible on the matching widget (picTools, stbMain, picFile). The only thing that differs is the data. So I put those four values into a small local table of tuples: the key, a reference to the flag, the action and the bar. A structured-binding loop then runs the three steps on each row. The flag member has to be held as bool& so readBool still writes into it, which is why a tuple works better here than a struct of values. The menu-building code is being tidied the same way, so the two stay alike.

The order stays toolbar, status bar, panel. Each row still reads its flag before using it. ShowTaskBar is handled separately, because it has no single menu check and bar, and its strip logic is different. I need to add the <tuple> include. A check that each stored value still sets the right menu tick and bar, including the default of visible, would cover this.